The interpreter spells out its instruction set in several places that must agree by hand. The fast engine's operation enumeration, its computed-goto label table, the byte-to-operation mapping (built by matching handler pointers), the secondary-prefix decoding and the tracer's names all restate the same list. Adding or reordering an instruction means editing each one, and a mismatch, such as a label slot out of order, is silently wrong rather than a compile error. I want one description of the instruction set that every table is derived from, so that the tables cannot disagree and an omission fails to build.

Today the prepared-program header declares its own FastOp enumeration: kOpUnprepared at 0, the plain operations kOpNop through kOpQuine, the pre-decoded variants, the secondary forms, the fused idioms and kOpTail. FastOpTable builds the byte-to-operation table by comparing each entry of kHandlers against a hand-written list of handler/operation pairs and falling back to kOpNop. SecondaryOp decodes the byte after `-` with its own switch. The run loop then repeats the whole list a third time as `&&op_...` entries in kLabels. The only link between kLabels and the enum is their order. Each of these copies is a place where a new instruction can be forgotten or misordered.

The cause is that no single source names the instructions. The plan is a new header holding X-macro lists: STACKRUN_INSTRUCTIONS for the plain ones, plus secondary and prepared-operation lists. The Op enumeration, kInstructionOf, kSecondaryOf and the label table all expand from those lists. I prefer this to keeping the handler-pointer matching and tidying it, because that matching still needs a parallel list and fails quietly with kOpNop. With macros, a missing body is an undefined label under computed goto, or an enumerator without a case under the switch.

In this file that means deleting the FastOp enum and the FastOpTable declaration and including the instructions header instead. Operation names change to the row names, so kOpConst becomes kOpPushConstant, kOpDup becomes kOpDuplicate, kOpSecondary becomes kOpSecondaryPrefix, and kOpConstReady becomes kOpConstantReady. The doc comment on ops[p] should now say that a `-` and the byte after it are decoded to their secondary operation. The constructor's comment about fuse should point at the prepared-operations list, since the idiom descriptions move there. PrepareBlockAt and Fuse switch to kInstructionOf and kSecondaryOf and the new names. The run loop's kLabels and its live table are generated, and both dispatch forms share VM_CASE and VM_JUMP. The tracer's names should come from the same rows.

Two properties must survive. kOpUnprepared still has to be 0, because ops memory starts zeroed and relies on that to mean "not prepared". kOpTail has to stay last before kOpCount. The first row of each list takes every unnamed byte. That reproduces the old fallbacks: NoOperation for unknown bytes and the label mark, and an invalid secondary for any character after `-` that is not a known one. The hex digits 0–9 and a–f after `-` must still map to the pair operation. Ops are stored as uint8_t, so the enumeration must stay under 256 entries.

Tests should check the following. For every byte, kInstructionOf gives the same operation the old handler matching gave, with only the names changed. For every byte after `-`, kSecondaryOf agrees with the old SecondaryOp. Programs produce identical output and instruction counts under the plain engine, the fast engine with and without fusion, and both the computed-goto and the switch builds.